The session tests assume the first frame of a display comes with the login. Frames should instead come only after the peer information, on the frame timer's ticks. The tests need to pin down that order, and also cover a scenario with a real, timed frame interval.

Right now the fixture's scenario has no entry with a non-zero frame interval. Tests like FramesAreReadInPlaceAndComeOnlyAfterTheRelease just call waitRgba and expect a frame to turn up. That hides when the first frame is produced. If frames are meant to follow peer_info and start on the frame timer, every test that waits for a first frame has to drive that first tick, or it waits for nothing. I'm adding a "timed" scenario entry, with one 8 by 4 display and frame_interval_ms of 20. That way one test can check on real time that peer_info comes before the first Rgba item, and that releasing the frame brings another.

For the tick-driven scenarios, I'm putting a fixture helper firstFrame(id, log, display). It waits for peer_info, expects StandIn::tick(id) to report at least 1, then waits for one frame. I use at least 1, not exactly 1, to leave room for repeat starts, such as the moved-tab test. The test that does check ordering directly asserts no frame before a marker event, and a tick count of exactly 1. The declaration goes in the header, and standin.h is included in the source file.